Level titles are cached per path and can go stale or stay wrong. If a file is rewritten with the same size and modification time, or is renamed into place, the old title keeps showing. A title that failed to read, for example because the file was refused or too many files were open, stays blank for good. Titles should refresh when a file really changes, and a failed read should be tried again.

Today Title compares a Source made of the entry, archive word, offset, size and the disk info (kind, size, modification time, device, inode) with the stored one. When they match, it returns the cached title. Otherwise it reads the title and always stores it, empty or not. A write that keeps the size and sets the mtime back, or a rename or permission change, can leave all of those fields equal. The status-change time does move in those cases, so I am adding it to FileInfo, filling it from st_ctim in InfoFromStat, and comparing it in Source::operator==. Other code that builds or compares FileInfo probably needs a look too.

For empty titles I erase the cache entry instead of storing it. The next call then reads again. A file whose title really is empty gets read every time, which I accept. Tests should check that a ctime change alone forces a reread, and that an empty title is not cached.